The monitor source name reported by the audio capture object races with the capture thread. Today the name is written on the capture thread during set-up and start, and again when the whole system's output stream is reopened. Other threads, such as the UI, read it through a reference to the live string. A read during a write can return torn data or crash. Callers should always get a consistent copy of the current source name, whichever thread asks and whenever the capture switches sources.

At present `sourceName()` returns a const reference straight into `sourceName_`. The capture thread assigns that member in several places: `setupCapture` after finding targets, `setupSystemAudioCapture` from the server's default sink monitor, `startCapture` when retargeting, and `openWholeOutputStream` when a non-silent reopen switches source. Nothing guards these writes, and a caller on another thread could hold the reference while the string reallocates. `stateMutex_` already guards the levels, the error and the published stream list that outside readers see, so I'll put the source name under it too rather than adding another mutex. An atomic won't do for a `std::string`.

The getter has to return by value. Returning a reference under a lock would release the lock before the caller reads. I'll add a private `setSourceName` that takes the lock, and route every capture-thread assignment through it. Reads that happen on the capture thread itself, like `openWholeOutputStream(sourceName_, false)` in `startCapture`, can keep touching the member directly, because only that thread writes it. I'll note that in the header comment. I also need to check that none of the places that call `setSourceName` already hold `stateMutex_`, since `std::mutex` isn't recursive. The header comment on the mutex should list the source name.

Callers that bound the result to a `const std::string&` still compile, because the temporary is lifetime-extended. Any caller that kept a pointer or reference across calls needs a look. A test should read `sourceName()` repeatedly from another thread while a system capture reopens its output on a new default sink. It should get only whole names, old or new, and run clean under a thread sanitizer.